If an output piece is deleted from the destination folder while a split job is still writing it, the job ends as if it had succeeded. The writes into the deleted file do not fail, so the piece is reported or counted even though it is gone. The job should stop with an "Error!" message that names the destination, list no pieces, and leave the input untouched, for every input format.

On POSIX, a write into an open file whose directory entry has been unlinked still succeeds. Writing alone therefore never shows that the piece has vanished, and the split job probably counts it as written when the copy finishes. The same gap appears in the shared byte-range copy, in the WAV piece writer, and in the merger when it appends to a result. The check belongs at the level where files are written: after writing, confirm that the destination path still refers to the file we hold open, and raise an IoError that names it. The job then turns that into its usual error message. Detecting the loss once at the end of a piece, or by comparing sizes, is probably enough, because the loss only has to be noticed before success is reported.

The job test has to cover one format of each kind: AC3, DTS, MP2 and a WAV with a LIST chunk. Each runs through its own writer, and the WAV path is separate from the byte-range copy. In the test, the host's onPump hook empties Out() on the first pump. The test then expects result.failed, a single "Error!" message whose text contains Out(), an empty result.pieces, and input bytes that are unchanged. Between iterations I reset host.messages, onPump and pumps so the cases stay independent.